Today the ignore-list editor only ever reads and writes "ignore.lst" in the process's current directory. Tests have to change the working directory to point it at a temporary folder, and any caller that works in another folder cannot use it. The editor should work on the ignore list in a folder the caller names. Error messages should report the file's actual full path.

Right now IgnoreListEditing has only a default constructor, and the IgnoreList it holds resolves kIgnoreListFile against the current directory. ReadListFile calls absolute on the bare name, and SaveIgnoreList writes that same bare name. The failure message in save() rebuilds the path from current_path(). Because of this, the test fixture carries a CurrentDirectoryScope. That is process-wide state, which makes the tests fragile, and it hides the real dependency. I'll give IgnoreList a work-folder constructor that resolves the file to an absolute path once. IgnoreListEditing will take the folder explicitly and pass it through. The programs still pass the current directory, so the CLI's RunIgnoreCommand passes current_path() and behaves as before. FixSelected probably takes the folder from session.workFolder(), which keeps backup and ignore list in one place. Messages come from ignoreListFile(), so the path they report always matches the file that was actually touched.

For the tests, I'll drop the directory scope and build the path from folder.path() / kIgnoreListFile, reading it through listFile(). The test for an unreadable list still has to work when the path is a directory. Its error must name the file, every edit must fail with "nothing was changed", and the directory must remain afterwards. Other callers of the old default constructors still need a look.